When two Student Data windows are open on different computers and one window renames a pupil and then removes her before OK, the removal does not reliably survive the merge with the other window's changes. The pupil should end up gone from the shared folder: her slot should not come back, and no pupil under the new name should appear anywhere. Today, OKing after rename-then-remove can leave the shared list wrong.

On OK, each window merges its edits into the shared folder so that what another window added is kept, whichever window OKs last. The existing test covers pupils added on two computers at once and a fixed entry's slot coming back without a word. It does not cover a pupil who is renamed and then removed in the same window. My guess is that the window records the removal under the name the pupil has by then, "Pia". The shared folder still knows her as "P02", so the removal matches nothing on save. Then either P02 stays or Pia is treated as a new pupil. The fix is probably to tie a removal back to the pupil's name as the folder had it when the window opened, not to the name she was last given. Rename-then-remove should act like a plain removal of P02. I still need to check how the merge tracks renames before I touch it.

I want the existing test to cover this. After A adds Ann and OKs and B adds Bob, B chooses P02, types Pia into newstudent_change, clicks Renam_click and then removestudent_click, and closes. The result should be P01, P03 to P06, Bob and Ann, with no Pia and no P02, and counted() should be 7 rather than 8. This checks the name list and the count together.